The command-line tool can report status, summarize a model file and convert OBJ to the binary model, but it cannot shape or measure a body. Users want two commands. `measure` should shape a body the way the body editor does and report its measurements. `shape` should reshape one region of the woman's body, either by an amount or toward a target in centimetres. This lets the measurements be checked without the GUI.

Right now the CLI's command table in commands() maps the names "convert", "info" and "status" to entries. Each entry holds help text, the boolean flags, the flags that take a value, and a handler. The usage text lists only those commands. Adding `measure` and `shape` fits that table. I only need new entries naming their flags: `--json` as a switch, and `--root`, `--body`, `--height`, `--weight`, `--month`, `--report` for measure. For shape, the value flags are `--root`, `--body`, `--region`, `--amount` and `--target`. The help strings and the runMeasure and runShape handlers belong in a separate body-commands header, so this dispatcher file stays small. The usage text also gets four lines describing the new commands.

The real logic lives in the handlers. They should clamp settings the way the editor does; a 150 cm height becomes 155. They write a report when asked and refuse a non-standing pose such as Walk.bmp with the editor's message. Unknown bodies and regions, and a missing amount or target, are usage errors. Tests should cover the default JSON result set, clamping, the report header, the refusals, and an out-of-reach target.